Timer replies can arrive out of order, and the app already ignores a late view from an older request. Error replies don't get the same treatment. A 403 plan, 423, 429 or 5xx answer to an old request that arrives late still publishes its problem. For 403 and 423 it also wipes out a newer view. In the other direction, a newer problem can be replaced by a good reply to a request sent before it. Whichever reply arrives last wins, so the user sees stale state. Problems from timer replies should follow the same send-order rule as views.

Today `apply_timer_reply` first runs `publish_status_problem`, which takes only the status and the error string. For 403 with error "plan", 423, 429 and anything from 500 up, it calls `publish_problem`, which publishes unconditionally. The send order is guarded only on the view path. There, `overtaken` compares `reply.sent` against `PublishedState::view_sent`, and a 200 that gets through records its own `sent` there. Problems never look at that counter and never advance it.

That causes two failures. First, suppose a 423 reply to request 4 lands after a 200 for request 5 is published. The 423 sets a Closed problem and, because keep_view is false, clears the view, even though request 5's answer is newer. Second, suppose a 429 for request 7 is published and then a 200 for request 6 shows up. `view_sent` still holds whatever the last view's send number was, so the 200 is not overtaken and it replaces the problem. Either way, the arrival order decides, not the send order.

The fix is to make the counter cover every timer reply that publishes something. I'll rename it to `reply_sent` in `PublishedState` and update its comment. The problem path then checks it and records it the same way the view path does. `overtaken` keeps its logic on the renamed field, so an older view now also loses to a newer problem. For problems I'll add a reply-aware publisher that takes the send number and a `Problem`, and `publish_status_problem` will take the whole `ServiceReply` so it has `reply.sent`. I'm not changing `publish_problem` itself. It is probably called for problems that don't come from a reply and have no send order, so giving it a send number would be wrong for those callers. The new helper sets the problem and, when keep_view is false, clears both `snapshot.view` and `view`, which matches what the existing calls ask for.

Inside the helper I do a cheap read under `state.with` first and return early if the reply was sent earlier. Then I repeat the check inside the `update_timer_state` callback, because another reply can be published between the two locks. The early read is there because `update_timer_state` probably bumps the sequence and pushes to the UI even when the callback changes nothing, so skipping it avoids a needless refresh. On ties the rules differ: a problem with the same `sent` as the published reply still publishes, since a problem has no `asOf` to compare. Views keep their existing tie-break on the service clock. A 403 whose error isn't "plan" publishes nothing and leaves `reply_sent` alone, as before.

Any other reader or writer of `view_sent` across the project has to move to `reply_sent`. I still need to search for those. Tests that set the field directly may also need the new name.

The test should loop over 403 plan, 423, 429 and 500. In each case, publish a 200 sent at 5, then apply the error sent at 4. The view must still be the same, `view` must be set, and there must be no problem. Next, apply the same error sent at 7. The problem should appear, with the view kept or cleared according to the status. Finally, apply a 200 sent at 6 with a later `asOf`. The view and problem must match what they were right after the step-7 reply, which shows that a request sent in between cannot take the problem back.